Autofix command replies still build a full JSON tree for the session, autofix result and visual diff. So the engine's analysis, which is now kept as raw text and passed through untouched, gets parsed and re-serialized again. Autofix replies should pass it through as text, like other session-bearing replies.

Today serialize_autofix_result fills an ordered_json object with "session", "autofix" and "visualDiff". The session comes from serialize_document_session, which now returns JsonText, with the analysis kept as the engine's own text. Feeding that into an ordered_json would mean parsing the text back into a tree or failing to compile, and the reply path in answer_json already expects JsonText results. So the natural fix is to change the return type to JsonText, as the OCR autotag serializer and the document session serializer are also changing. I'll build the object with JsonObjectWriter in the same key order. The autofix payload and the visual diff still go in as values.

The header declaration has to change to match, and any command wrapper that calls this probably needs to return Result<JsonText> instead of going through as_text. A test should pin down the key order ("session", "autofix", "visualDiff"). It should also check that the analysis text appears in the output byte for byte.